Escape on a form should close it only when nothing the collector typed is pending, but the boxes don't reliably remember that they were typed in. An amount box forgets its typing as soon as it is reformatted on entering or leaving. An amount the program fills in is not shown the way a left box shows it. A phone box accepts letters, a leading trunk 0 and an eleventh digit without complaint. Escape inside a phone box that has changed should undo that box's typing rather than close the window.

Right now AmountEdit reformats its text with setText on focusInEvent (amountTextOnEnter) and on focusOutEvent (amountTextOnLeave). typeCharacter calls applyState, which probably goes through setText as well. Every one of these clears QLineEdit's modified flag. The window is about to decide on Escape by looking at isModified on its visible, editable, non-empty boxes, so an amount the collector has typed would look untouched after a single Tab away. The window would then close and lose it.

The fix in this file is to keep the flag across every rewrite the box makes of itself. I'll add a small local helper, rewrite, that notes isModified, sets the text and puts the flag back. The enter and leave handlers will use it. typeCharacter needs a different rule: a keystroke counts as typing if the box was already modified or the new text differs from the current one. So it captures that before applyState and sets it afterwards. I could subclass or override setText, but other code, such as the window and setDisplay-style resets, relies on setText clearing the mark. That mark is what "the program set this" means, so I keep the override local to the box's own formatting.

Amounts filled in by the program should read as a left box does. For that the box gets showAsLeft. It does nothing on empty text. It rewrites only when the left form differs from the text and parseDecimal of both gives the same value, so formatting never changes the number. A ConversionError leaves the text alone, and the save then refuses it. The binding will call it on field changes, skipping the box that holds the window's focus. That needs the Conversions header here.

PhoneEdit already restores textOnEntering_ on Escape in keyPressEvent. Once the window owns an Escape QShortcut, though, the shortcut would win. So I'll override event and accept ShortcutOverride for Escape, but only when the box is modified and its text differs from what it held on entering. Otherwise Escape falls through to the window as before, so an untouched phone box does not swallow the close.

Typed characters go through a filter. Control characters below 32 pass to QLineEdit, so editing keys still work. Any other character that is not 0–9 is dropped. Digits are judged by phoneDigitKey, which gets the display text, a caret (the selection start if there is a selection, otherwise the cursor) and the selection length. Drop covers a 0 with no digit before the caret, the trunk prefix, including when typing over the whole number. Refuse covers no place from the caret on with no selection, an eleventh digit; it beeps and shows the too-long error box. I need to check that typedCharacter, showErrorBox, kPhoneTooLong and the QApplication include are reachable from this file. phoneStoredText also stops turning an empty box into "0".

The unit tests for phoneDigitKey pin the drop, insert and refuse cases at carets 0, 1, 2, 5, 6, 12, 13 and 14. Widget tests should check three things. Tabbing into and out of an AmountEdit keeps isModified true after typing and false when nothing was typed. Escape in a changed PhoneEdit restores the entering text without closing the window. Letters, a leading 0 and an eleventh digit never reach the phone text.